The loudness history store can only keep its capacity ahead of the audio thread while a message-thread timer runs. In an offline bounce, or in a host that renders far faster than real time, no message loop runs. The audio thread then builds a fresh chunk at every whole hour, and allocating it and touching its new pages costs milliseconds of one block. A reset also keeps every chunk reserved forever, so memory the store no longer needs is never given back. The store should stay ready ahead without any message loop. After a reset, it should return surplus memory at its next capacity step.

Today ContinuousLoudnessData is a timer whose callback runs owner.ensureCapacity(), so upkeep only happens when a message loop drives it. When it does not, growOnTheAudioThread falls back to makeChunk, which does a plain new of a whole chunk of HistoryRecord on the audio thread. clear() rightly never frees, because the audio thread may be the one resetting. Nothing later shrinks the store, though, and the current ClearKeepsTheReservedSpace test even asserts that the reserved bytes stay the same after new appends.

I plan to give the store its own upkeep (a capacity thread) instead of the timer, so it no longer needs a message manager. The unit tests here call ensureCapacity themselves every 10 s of records, the way the timer did. A background thread stepping at the same time would race with them and make the capacity and reserved-byte checks nondeterministic. Polling with a wait, as the real-time test does, fits a test that asks "is it ready ahead", but not tests that pin exact chunk indices at the limit. So the constructor gains a choice of who does the upkeep, and these tests ask for upkeep by the caller. Every caller-driven construction, in this file, in the other tests and in the bench's chunked step, has to pass it.

The capacity step also becomes where surplus chunks go back, never the reset itself. The clear test should pin three things. Clear alone leaves the capacity and reserved bytes untouched. The next ensureCapacity brings capacity down to at most headroomRecords plus the two-hour limit, with reserved bytes under half of what they were. Records appended afterwards still land in place. The old assertion that the reserved bytes never change has to go.